The emulated cmd built-ins treat any word that starts with a slash as a switch. A Unix host path such as /home/ann/x is therefore taken as an option instead of a file, so COPY and FINDSTR fail on absolute host paths. Switches like /Y, /-Y or FINDSTR's /C:text must keep working, and real host paths must reach the commands as operands. COPY should also reject a bad target before it reports a missing source.

Right now split_options sends every word of two or more characters that starts with '/' to options and upper-cases it. internal_findstr has its own loop with the same test. An absolute host path like /home/ann/x matches that test, so it never becomes an operand. It then shows up as an unknown switch or is silently lost. I want a narrow rule for switches. In split_options a switch is two or three characters long, which covers /Y and /-Y, and has no further '/' after the first character. Anything longer or with another slash stays an operand and goes through cmd_unquote. FINDSTR also takes /C:string and similar forms, so there I allow any length when the third character is ':', and I still reject a word that has another '/' after position 0. One gap remains: a short host path with no inner slash, such as /x, still looks like a switch. Tests should check /home/ann/x as an operand, /Y and /-Y as options, /C:foo in FINDSTR, and /a/b as a file.

In internal_copy the target is resolved with cmd_host_path only after match_files. A bad target with a missing source therefore gives the "cannot find the file" message and the "0 file(s) copied" line when the real problem is the destination. I move the target check ahead of source matching so an invalid destination fails first. A test should cover a bad target together with a missing source.